The document memory tests each fork a child process by hand. The child squeezes its verdict into an exit code: 0 for pass, 1 for too much memory, 2 for lost elements. A failure then reads only "1" or "2" against a legend in the assertion message, and the real peak in kilobytes is never reported. Other test files repeat the same fork, wait and pipe code. These tests should share one way of running a check in a child. A failing check should say in words what went wrong, and for memory it should give the measured growth.

Both memory tests here work the same way. Each forks, and the child reads `peakKilobytes()` before and after `Document::load`, checks that the `horario_grupo` selection still has `summary.classSessions` elements, and calls `_exit` with 0, 1 or 2. The second test also checks that `leftOut()` is non-empty. The parent calls `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 0, with a message that spells out what 1 and 2 mean. The fork is needed because the peak RSS is a high-water mark for the whole process, and the child keeps the measurement clean of whatever ran earlier. That part stays. What goes wrong is the reporting. The exit code cannot carry the number of kilobytes, so a failing run gives no hint of how far over the limit it went.

A pipe-based runner already exists in the huge-document reliability test as a local `inChild` helper that returns a status and whatever the child wrote. I am moving that into a shared `support/child_process.h` as `tvitest::runInChild`, returning a `ChildResult` with `status`, `said` and a `returned()` check. The document save test's RLIMIT_FSIZE case and the huge-document tests move over as well. The file-size one drops its SIGXFSZ and setrlimit boilerplate for a `limitChild` helper, and the huge-document one drops its raw `WIFEXITED` checks. I am not keeping a local copy of the helper in each file, because three copies of fork plumbing would drift apart. I am also not adding more exit codes, because they still could not carry the measured figure.

The lambda now returns a string. It returns "it lost elements" when the selection count is wrong, or when nothing was left out in the second test. It returns "ok" when the growth times 1024 is at most four times, or twice, `summary.bytes`. Otherwise it returns a message with `std::to_string(grown)` KB and which bound was broken. The lost-elements check comes before the memory comparison, as it does now, so a broken load is not reported as a memory problem. The thresholds and the comparison stay exactly as they are.

In the parent, `ASSERT_TRUE(child.returned())` streams `child.status`, so a child killed by a signal or one that exited without returning is still caught before the text is read. Then `EXPECT_EQ(child.said, "ok")` shows the child's own words on failure. The headers `sys/wait.h` and `unistd.h` are no longer needed here. `sys/resource.h` probably stays for `peakKilobytes`.

For tests, the existing ones cover most of the behaviour. What matters is that a pass still compares exactly equal to "ok", and that a child which crashes or exits early fails on `returned()` rather than on an empty `said`.